The `x11-root-probe settle ID` command is meant to return only once the program owning window ID and the window manager have finished what was asked of them. Today it runs a single round of checks and returns. A window manager's answer can make the program act again, for example placing the window anew once its frame is known, so `settle` can return while the window is still moving. Callers that take a screenshot or check geometry right after it then see a window in flux. `settle` should return only once the window stays put, and fail if it never does.

Right now `Settle` does one pass. It pings the window twice, then calls `SyncWindowManager`, and returns 0 when all three succeed and no X error was recorded in `g_failed`. The two pings make sense: the first answer shows that earlier events were read, and the second shows that the work they started on the user-interface thread has run. The gap is that the window manager's reply can itself be an event the program reacts to. A typical case is a window that gets repositioned once its frame extents are known. That reaction falls outside the single pass, so `settle` returns too early.

I'll repeat the whole round until it stops changing anything visible. Before the first round I record the window's place: root-relative x and y from `XTranslateCoordinates`, plus width, height and map state from `XGetWindowAttributes`. After each round I read it again. If it matches, I return 0, or 1 if `g_failed` is set. If it differs, I treat the new place as the baseline and run another round. I'm capping this at ten rounds and returning 1 when the window keeps moving, so a program that never settles fails instead of hanging. I'm comparing geometry rather than trying to detect pending requests directly, because geometry is what callers actually depend on.

Some edge cases need care. If `XGetWindowAttributes` fails, for instance because the window is gone, `PlaceOf` returns a zeroed place and `g_failed` is probably set by `KeepError`, and the loop condition checks that flag. Ping serials now have to keep counting up across rounds rather than reuse 1 and 2, so answers from different rounds can't be mixed up. The header comment needs to say the window must stay in place. A test should show that a window repositioned after a frame-extents reply makes `settle` return only after the move, and that a window moving forever gives exit code 1.